When the driver's buffer is full, for example because the controller has stopped reading or a USB adapter has a small buffer, a frame can be only partly handed over. The console still counts and logs it as sent, and the rest goes out late or never. The write should instead fail and tell the operator why.

Today output() writes the block, flushes, and returns size unless the byte count from write() differs, a write error was signalled, or a loss is pending. On a serial port, write() takes the whole block into Qt's own buffer, so the count matches even when the driver has room for only part of it. After flush(), whatever is still queued shows up in port_.bytesToWrite(). I'll add a check after the error branch: if anything is left, set lastWriteError_ to say how many of the bytes the line took, and return -1. The caller then closes the port, which drops the leftover bytes. That is better than them going out later and mangling the next frame.

A pseudo-terminal can be filled, but it cannot be made to take part of a block on demand. So I'll add a test-only cap in the header, driverRoomForTesting_, set through limitNextWriteForTesting(). It trims what is offered to the port once and then resets to -1. The untaken tail is added to the leftover count. The fake controller gets a fillLine() helper as well. Tests should pin down the full-buffer case, where the next 64-byte write is refused, and a partial cap giving -1 with the byte counts in the message.